The instrument editor has no way to take back an edit. Generating, randomizing or mutating an instrument replaces it with no route back. The Edit menu should gain Undo and Redo entries above Generate, Randomize and Mutate, with a separator between the two groups. Users then get a safety net while experimenting with sounds.

Today the Edit1 menu holds only &Generate, &Randomize and &Mutate, and the test that pins its contents expects exactly those three. Adding undo and redo means the menu now starts with &Undo and &Redo, then a separator, then the existing three. A separator is a QAction whose text is empty, so the expected list needs an empty string in third place. The Generate1 submenu keeps its nine kinds unchanged. Alongside undo, TProgram now takes a save-question collaborator as an extra constructor argument, after the file dialogs. It is probably used to ask whether to save unsaved changes once edits are tracked. Every place that builds a TProgram has to pass one, including the throwaway "other" program in this fixture's Expected helper.

I give that helper its own TScriptedSaveQuestion next to its private device and error box, so it shares no state with the program under test. Its byte comparison of TInstrument then stays isolated. The menu test should fix the exact order: Undo, Redo, separator, then the generate actions.